When a LAN beacon adds a direct address for a host while a tunnel dial to it is already running, the dial does not notice until its next scheduled poll. It should try the new address at once, so that direct paths are taken up promptly and connecting does not stall.

Today a dial's DialTarget carries an `addresses` function that reads `tunnel->host_address()` afresh, but only at each of the dial's own polls. `update_host_address` changes the set under its mutex and tells nobody. I want the endpoint to be able to wake its running dials. So EndpointImpl gets `addresses_changed()`, which calls `poll()` on each dial. It loops over a copy of `dials_`, because a poll could finish a dial and remove it from the set mid-iteration. The public `Endpoint::addresses_changed()` posts this onto `impl_->strand`, since callers such as the beacon thread run off the strand. The post captures `impl` by shared pointer, so the impl stays alive until the posted call has run.

On the tunnel side, `update_host_address` compares the address set before and after the change and fetches the watcher under the lock. It calls the watcher only after releasing the lock, so that the endpoint never runs inside it. `connect_transport` installs a watcher holding a weak_ptr to the endpoint, so the tunnel context does not keep the endpoint alive. A test should pin down three things. A changed set triggers an immediate poll, an unchanged set does not, and a destroyed endpoint makes the watcher a no-op.